The desktop front offers only plain messages and a folder picker. The editor cannot ask the user to pick among several answers, such as save, discard or cancel when unsaved edits would be lost. The folder picker also always opens at a default location instead of at the current data folder. We want a question box with caller-chosen buttons, and a picker that starts at a given folder when one exists.

Today DesktopFront implements message and chooseFolder. chooseFolder hands an empty starting directory to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt decides. The UiFront interface is gaining an ask call that takes the question text and a list of button labels and returns the chosen index. chooseFolder is gaining a start folder, which ChangeDataFolder now fills with the current folder. The test fronts follow one rule: the last button counts as cancel, and a missing or unknown answer maps to it. I make the desktop version honour the same rule. I build a QMessageBox with the application name as its title and the question icon. The first button gets the accept role and the last the reject role. Any buttons in between get the destructive role, which probably fits a discard choice. The first button is the default, and the last is the escape button.

There are edge cases. Closing the box without pressing a button counts as a click on the escape button, so indexOf gives the last index. Any unmatched button still maps to the last index, so closing means cancel. With an empty list this returns -1, which callers should avoid. For the start folder, I pass it only when QFileInfo says it is an existing directory. Otherwise I fall back to an empty string, so a stale path does not confuse the dialog. The fakes already record folderStarts and the questions asked. Tests should pin that ChangeDataFolder passes the current folder, and that an unanswered question returns the last index.